Each row in the application list needs to show how it should look, not just the raw facts about the app. That covers the version line with any available update, the update indicator and its help text, the category badge, and whether an update menu item appears and is enabled. Right now the list model exposes only raw state such as update state, updating and recently-updated flags, so QML delegates would have to re-derive all of this themselves. The rows should get ready-made display values from the model so the presentation stays consistent and testable.

Today `derive` fills a `Derived` struct with the update state, `isUpdating` and `recentlyUpdated` from the `Lookups` callbacks, and `data()` serves those through roles. Nothing in the model knows about the per-source updates (brew, Sparkle, MAS) or about permissions, and those decide what the row actually shows. My plan is to add lookups for `brewUpdate`, `sparkleUpdate`, `masUpdate` (keyed by the MAS store id, so only called when `app.masApp` is set) and the two permission checks. Then I build the row inputs and call a shared `presentRow` from ListPresentation.h. Its result goes into `Derived::row`. Because `Derived` uses a defaulted `operator==`, the presentation type needs equality too. Then a change in presentation alone still counts as a row change. I probably need to check how the model uses that comparison to decide when to emit dataChanged.

I'm keeping the logic in a separate presentation function instead of inlining it in `data()`. That way it can be unit-tested without a model, and other views can probably reuse it. Each lookup is optional: a missing callback falls back to nullopt or false, the same way the existing ones do. There are fifteen new roles, named in `roleNames`, with `rowAvailableVersion` left empty when the version line shows only the current version. Tests should pin down the MAS lookup using the store id and skipping apps without `masApp`, missing permission callbacks reading as false, and each role returning the matching presentation field. The QML delegates probably need updating to use the new roles.